When the tracker gives up on a load the engine decides over and over at one address, the engine's reaction to being stopped can undo that. Its cancellation and the finish at that address should not let the address be asked of the delegate again. A start the engine already had under way, reported after the stop, should not be taken as the page's own navigation. Otherwise the loop resumes and the delegate hears of loads that never belonged to it.

Today movesOn treats only failures and rests as possible parts of the engine going round. isDecidingInCircles counts repeated decisions at m_sDecidedAgain. Past kMaxDecidedAgain it tells the failure, marks the load StageFailed and sets stopEngine. After a stop, though, the engine probably reports a cancellation and then a finish at its address. A finish moves on, so the refusal ends and the count starts over. The engine's next decision then reaches the delegate again. A start it had sent for one of the decisions it let go can also arrive after the stop and be taken up as a navigation.

I will add Event::Finished to the cases in movesOn that are not moving on. I will also call onStop() when the circle is detected, so the state matches a view stop. I prefer this to special-casing the finish by address, because it is the same reasoning the view stop already uses. I will update the comments in the header and at kMaxDecidedAgain to match.

The tests should pin down two things. In the first, a cancellation elsewhere, a finish at r, a rest and a failure still leave every later decision at r refused, with one more "no" than before. In the second, a start, its cancellation and an unrelated finish after the stop tell nothing.